When the queue's file system fills up, the SMTP server still accepts new mail. Stores then fail partway through and the disk may fill completely. The server should refuse new transactions with a temporary error while free space is below a configured minimum, and resume by itself once space returns. Each change of state should produce one log line.

QueueStore today writes spool files and renames prepared messages into place, but it never asks how much room the file system has. A session therefore starts a transaction whatever the free space is. I want the store to answer one question: does the file system have at least minFree bytes available? I'll use fstatvfs on the directory descriptor it already holds, taking f_bavail times f_frsize. When there is no descriptor, or the call fails, the answer should be true, so a check that cannot be made never stops receiving. The session probably reads the threshold from the limits configuration and replies 452 before creating the transaction.

Sessions run concurrently, yet the log should get exactly one line per transition, not one per MAIL. So the store keeps the last answer in an atomic<bool>, swaps in the new one, and reports whether it differs; this works without taking the store's mutex. A test should pin the behaviour at the exact threshold: a free-space figure equal to minFree counts as room. It should also check that the changed flag is set only on the call where the answer flips, in each direction.